The connection tests build their PostgreSQL settings with a local helper that hardcodes host, database, user, password and timeout. The fake Postgres server used by these tests presumably expects its own matching values, so the two sets of values can drift apart. The settings for talking to the fake server should come from one shared place, so every test that uses it agrees on them.

Right now this test file has its own `pgSettings(port)`. It fills in protocol "postgresql", host 127.0.0.1, database "rh", user "clerk", a fixed password and a connectTimeout of 2. `silentServerTimesOut` and `serverRefusalReasons` both call it. The fake server those tests point at, `test::FakePgServer`, probably checks the database, user and password it receives. If those values live in this file and not next to the server, any change to the server's expectations breaks these tests without warning, and any other test file that needs the same settings ends up copying the helper. The fix is a static `test::FakePgServer::settingsFor(port)` owned by the fake server, and I delete the local helper.

I use a static method instead of an instance method because `silentServerTimesOut` connects to a plain QTcpServer, and `serverRefusalReasons` starts with port 0, before any fake server exists. The new function has to keep the short connectTimeout, or the silent-server test would wait much longer before it fails. The fake server's header and source need the new method, and other test files that still have their own copy of the helper should be switched over too. The existing tests then pin down the behaviour: the timeout path still fails, and the refusal reasons still match.